The test helper `Protokoll::Texte()` returns its collected messages as a vector of strings. That makes every test that checks messages clumsy. Expected values need `std::vector<std::string>{...}` wrappers. Failure streams need `testing::PrintToString` before they can show anything. Multi-message checks turn into bulky nested initialiser lists. I want the collected messages to come back as one readable text, with each message ended by a line break. Then an expectation reads like the output it describes and can go straight into a failure message. All tests that compare message texts should follow the new form.

Today `Texte()` builds a `std::vector<std::string>` from `liste`, one entry per message. In the curve tests this means `EXPECT_EQ(l.r.Texte(), std::vector{f.meldung})` and `std::vector<std::string>{"Fehler im y-Text"}`. The helper `Zusammenhaengend` has to wrap the vector in `testing::PrintToString` just to stream it after `EXPECT_TRUE`. Elsewhere, the Vektra import tests spell out three-element vectors over several lines. I'm changing `Texte()` to concatenate the texts into one `std::string`, with each text followed by "\n". With a trailing break on every entry, "no messages" gives the empty string, and there is no separator special case. A single message compares as `f.meldung + "\n"` or a literal ending in "\n". The string streams directly into a failure message.

A few call sites use `Texte().back()` to read the last message. On a string that would yield the final newline character, not the last text. Those sites should read `liste.back().text` instead. I'd rather do that than keep a vector overload: two accessors would leave the tests inconsistent. The field already exists and also carries `art` and `zeile`.

Every test comparing `Texte()` against a vector has to change together, or it stops compiling. That covers the curve, curve-output, drawing-file and Vektra-reading tests. While I'm in this file I'll also drop the anonymous namespace around `Pi` and `Zusammenhaengend`. The function becomes `static`, and `Pi` stays a namespace-scope `constexpr`, so it keeps internal linkage. The updated expectations themselves pin the format down. One message must give exactly "text\n". Several messages must come back in reporting order, each terminated. The `Fehler in y bei n:string=1 ...` check must still see the last reported text.